Sound playback sometimes goes silent. On some sound servers, once a sound has played to the end, the next sound reuses the same audio output: the output reports that it is active, but nothing is heard. From then on, sounds may not play until the output happens to fail and gets recreated. Every call to play a sound should reliably produce audio, whether or not an earlier sound finished or broke. Looping playback and the behaviour when no audio device is present should stay as they are.

Today `SoundWorker::play` calls `stop()` and then reuses the existing `QAudioSink` whenever `ensureSink` finds one. In the `stateChanged` handler, an IdleState, meaning the sound played out, only calls `sink_->stop()` and keeps the sink. Only a StoppedState with an error other than UnderrunError queues `dropSink()`. So after a normal play-out the stopped sink gets restarted for the next sound, and that restart is what fails on some servers: the sink goes active and stays silent.

My fix is to stop reusing outputs at all. `play` calls `dropSink()` first, so `ensureSink` always builds a fresh sink for the new sound. Finished and broken sinks are released the same way: when the handler sees IdleState, or an erroring StoppedState that isn't an underrun, it queues `dropSink()`. I could try to reset the old sink more thoroughly instead, but the server is exactly what can't be trusted there, and the code already has a working "make a new one" path.

Queuing creates a new hazard. The lambda used to read `sink_`, but with a fresh sink per sound, a stale signal or a queued call from an old sink could tear down the newer one. So I capture the raw sink pointer and check `sink_.get() == sink` before dropping. I queue the drop rather than doing it inline so the sink isn't destroyed inside its own signal.

A test should check three things:
- Playing two sounds back to back, the second after the first goes idle, results in a distinct new sink.
- A late idle signal from the old sink leaves the current one alone.
- When there is no default device, `play` still simply returns.